When the system will not give the decode tool another thread (a memory or thread limit), creating the background picture writer fails and the whole run fails with it, although writing on the decoding thread would work, only more slowly. The tool should keep going and write each picture as it is submitted. Separately, when a run fails partway, pictures already decoded and queued can be lost. For a writer that keeps individual pictures, such as a picture sequence, those pictures should still be written before the failure is reported, without the output being finalised.

Today the BackgroundWriter constructor sizes the slots, fills free_, and then starts thread_ on WriteQueued unconditionally. If std::thread cannot start, the std::system_error leaves the constructor and takes the run down. I plan to catch that one exception and set a writesInline_ flag. When it is set, Submit writes the current slot straight through writer_ and puts the slot back on free_ under the mutex. NextPicture then probably finds a free slot at once, though I still need to check that. An exception from an inline write comes out of Submit itself, not out of NextPicture or Finish. The header comment should say that Submit does the writing in this mode. Stop and the destructor also need a look, to confirm they cope with a thread_ that never started and is not joinable.

For the failure path I need a way to wait until the queue is drained that does not complete the writer. Finish is the wrong tool because it calls writer_.Finish after Stop. Waiting for queued_ to become empty is not enough either: WriteQueued pops a slot before it writes it, so the queue can be empty while a picture is still being written. I will add a writing_ flag. It is set when a slot is popped and cleared on both the success and the error branch, each time under the mutex and followed by a notify. The wait then returns when the queue is empty and nothing is being written, or on error_, or on stopping_. It returns at once in inline mode or when no thread is running, and it throws nothing.

The thread-failure test hook needs a count of failures, because a run may try to start more than one thread. Tests should check that the output is unchanged when every thread start fails, and that a run failing partway still writes the pictures queued before the failure.